Printers rarely reproduce a page exactly at size. A 1:1 template that comes out a percent or two short or long in one direction makes every part cut from it wrong. The printed template should come out true to size on the user's printer, using that printer's stored calibration. The first page should also state which correction was applied, so the user knows the sheet was adjusted.

Today `startPage` resets the painter and scales only by `dotsPerMm_`, so page millimetres map straight to device dots. Whatever the printer stretches or shrinks ends up on the paper. The template already carries a `correction` with per-axis `x` and `y` factors, and I want both folded into that one scale. Doing it in `startPage` means every element on the page gets the same correction: tiles, marks, text and the page map. I could instead correct individual coordinates, but that would be easy to miss somewhere. Scaling about the page origin is right only because the pages are painted without margins, so the origin is the paper's corner. The unscaled, zero-margin layout set up elsewhere probably guarantees this, and I'll note that assumption in a comment.

On the info page, for `index == 0` only, I add a note at the right end of the size line. It is placed by `textWidth` at 3.5 mm against `tiles.content.right()`, at `tiles.content.top + 19.5`. I need to check that position against the size text, because a long size line might run into the note. When `correction.none()` holds, the note is skipped, so uncalibrated output looks unchanged. Tests should check that a 100 mm line scales by the correction factors on each axis, and that the note appears only on the first page and only when a correction exists.